When a patch for a file turns out to be unusable and the updater then downloads the whole file, the download page does not show this well: the fallback download should look like the same file on the page, and the total should grow by its size, because the patch's bytes were fetched too.

DownloadProgress has one way to begin a file on the page, StartFile. That call counts a new file, finishes the previous one and sets up the bars. A whole-file fetch that follows a failed patch is not a new file, so it should not raise FilesStarted. The patch's bytes were still transferred, so they need to stay in the total. I'm adding StartWhole(size) for this case. It folds the current size into the completed bytes and makes the new size current. It grows totalBytes_ by that size and resets the file bar's range. Because the total's range has changed, it clears totalRangeSet_ so the range is sent again. If no file has started yet, or the size is 0, it returns an empty update. The page gets a matching FileWhole sink call and a WM_DOWNLOAD_FILE_WHOLE message. Every IDownloadSink implementation, including the session test doubles, has to gain an override.

The page test should pin down several points. StartWhole before any file does nothing. After a 10-byte patch, a 100-byte whole file keeps one file started, sets a file range of 100, sets a total range of 210, and puts the total position at 10. Progress of 50 puts the total at 60. The next file starts at 110. A session test should check the sink calls for a file whose patch fails and is then fetched whole.